The socket-backed header reader in this HTTP-style code only supports reading lines. Callers that need the raw bytes already pulled off the socket, such as a body parser wanting to look at or consume data past the headers, have no way to reach the read-ahead buffer or drop bytes from it. Expose the buffered bytes, and a way to consume a given count of them, through the same reader interface. Any wait this involves must respect the reader's existing deadline, so a silent peer cannot stall the caller past its limit.

Today GetLine works out the time left before deadline_ inline. With no deadline (time_point::max()) it passes NO_LIMIT to the socket. Otherwise it turns the remaining milliseconds into whole seconds, rounding up, and returns HeaderLine::Timeout if nothing is left. I now need that same wait computation in a second place: overriding Buffered from the interface. So I pull it into a private helper, wait_left, which sets the wait and returns false once the deadline has passed. GetLine then becomes a call to the helper followed by the existing socket read, and its behaviour does not change.

Buffered should hand back a view of socket_.rbuf/rbuf_len. If the buffer is empty, the socket has not failed, and time remains, it first does one socket_.Read(nullptr, -1, wait) to fill it. I deliberately do not report errors from Buffered. Whatever that read runs into (end of stream, failure, or silence until the wait runs out) leaves the socket in a state the next GetLine call sees again and reports through its usual HeaderLine codes, so the error reporting stays in one place. The int argument is ignored for now. Skip simply forwards to socket_.Skip. I still need to check that Socket::Read accepts a null buffer with -1 as "fill read-ahead only", and that the base interface declares these virtuals.

Tests should check three things. With buffered data present, Buffered returns it without blocking. With an empty buffer and a passed deadline, it returns an empty view without reading. Skip removes exactly count bytes, so the following GetLine starts at the right place.